When an export's output folder has a line break in its name, that break is written straight into the export log. The order's entry then splits across several lines, and the log stops being one line per order. Line breaks in the action should become blanks, as they already do in the description.

ExportLogLine builds one CR LF terminated line from a timestamp, an action and a description. The header comment says nothing about line breaks in `action`. There is already a test, DescriptionJoinsLineBreaksAndTrims, showing that breaks in the description get joined, so the description already goes through some flattening. The action probably does not, and the folder name it carries can contain LF or CR LF. A break there starts a new line in the log file in the middle of an order's entry. The cleanest fix is to send the action through the same replacement the description uses, so both fields follow one rule. I won't add a separate scheme.

The test should cover both a bare LF and a CR LF. A CR LF has to become a single blank, not two, so "/a\nb/c\r\nd/" becomes "/a b/c d/". The trailing slash and the description should stay as they are, and the line should end in exactly one CR LF. I also update the header comment to state the new behaviour.